The form-format and field-format dialogs each carry their own copy of the "other colour" flow. Each one builds a common dialog, presets it with the current colour (a system colour shown as its present RGB value), shows it, checks for cancel and reads the result. The form-format dialog also keeps a private helper for reading one margin out of an array property, and that helper repeats one the form builder already has. These copies can drift apart, so any fix to one has to be made by hand in the others. The wanted outcome is one shared colour-picking path and one shared array-element reader, used everywhere, with no change in what users see.

Today dlgFormFormat's otherColourRequested handler creates a cCommonDlg and sets its owner. It loads Color with ColourResolve(m_colour, palette()) masked to 0xFFFFFF, calls ShowColor, returns on CancelButton and otherwise stores quint32(dialog.Color). dlgFieldFormat does the same thing twice, once for the fill colour and once in chooseBorderColour, with only the starting value differing. The file also defines elementOf in an anonymous namespace to read margins. It is identical to elementAt, which sits in the FormBuilder source but is hidden there in its own anonymous namespace.

I want a free function next to cCommonDlg, askColour(owner, current), that returns std::optional<quint32>: empty on cancel, the chosen RGB otherwise. Returning an optional, rather than a bool with an out-parameter or a sentinel colour, keeps the call sites to three lines and cannot be mistaken for a real colour. I put it beside cCommonDlg rather than in a dialog base class because both dialogs already include that header. The function resolves the starting colour against the owner's palette. That matches the old palette() call made from inside each dialog. When the owner is null it falls back to QApplication::palette(). For elementAt, I move it out of the anonymous namespace in FormBuilder and declare it in FormBuilder.h with a comment. I drop elementOf and include that header here, because a third copy is what I'm trying to avoid.

Edge cases: the old code turned dialog.Color to unsigned for m_colour, and the field dialog stored it back as int32. I keep those conversions explicit with qint32(*colour) so nothing changes for the stored Value. A cancelled dialog must still leave m_colour, the palette selector and the sample untouched. In the field dialog I also plan to replace the m_generalUsed flag with m_filled[General]. That is probably equivalent, but I need to check that m_filled is set when the General tab is built.

Tests should pin down three things. A cancel leaves the colour unchanged. A system colour opens the dialog preset with its resolved RGB. The margins still round-trip: a non-array margins property reads as 0 for each of the four sides, and the apply step still detects layout changes correctly.